Contrast ratios should no longer depend on the WebColour helper, whose callers are being moved to the shared colour code. The ratios must still match the WCAG 2 formula exactly, but today's tests only check rounded verdict text, so a wrong coefficient or operand order could pass unnoticed.

Right now `Contrast::Luminance` and `Ratio` hand off to `WebColour::RelativeLuminance` and `WebColour::ContrastRatio`. I want to compute them in place: luminance as 0.2126, 0.7152 and 0.0722 times `EightBit::ToLinear` of each channel, and the ratio as (max + 0.05) / (min + 0.05). `ColourBox` and `PickMode` use only `WebColour::CssHex`, so they can call `Colour::WriteCssColour` with `CssFormat::Hex` instead. After that, WebColour probably has no users left, but I still need to check that.

The existing test rows only prove that `Judge` and `RatioFigure` behave at boundaries. A few rows build their input with `of`, but the expected strings are truncated to two decimals, so a small error in luminance could still pass. I will add ratios worked out by hand and compare them with a 1e-4 tolerance, using the colour pair as the failure message. The cases are orange on black, pink on black, white on black (the maximum, 21) and a colour on itself (exactly 1). #777777 on white puts the darker colour first, which checks the min/max ordering.